The portal walk that works out what the eye can see through the cell map is too slow on its hot path. The step that turns each face rectangle into picture bounds runs for every face the walk crosses. It pays for a square root, divisions and stores into a small array indexed by a variable axis. The walk also keeps spreading past the station's outer faces, where no wall stands, so it visits cells that cannot matter. I want the walk faster and with less wasted spread, and the resulting visible set must stay the same.

Today quad builds each corner by filling a three-float array through indices computed as axis, (axis + 1) % 3 and (axis + 2) % 3. It then copies that into a Vector3 and subtracts eye_. Stores into a small array at an index that changes at run time keep the compiler from holding the values in registers and probably force them through memory. through then takes every corner and tests depth > 1e-3 * length(q), which costs a square root. It divides by depth times tanHalfWidth and by depth times tanHalfHeight, and it folds the results into a ScreenBounds through include. If any corner fails the depth test, it rebuilds the bounds from the clipped outline in the same function, so the rare clipping code sits inline with the common path.

For quad I switch on axis once per corner and build the Vector3 straight from planeAt, onU and onV. The components go in the cyclic order already implied by u = axis + 1 and v = axis + 2. For axis 1, u is z and v is x, so the point is {onV, planeAt, onU}. For axis 2, u is x and v is y, so it is {onU, onV, planeAt}. The corner order stays lowU/lowV, highU/lowV, highU/highV, lowU/highV, so outlineOf sees the same outline.

In through I square both sides of the depth test: depth > 0 and depth² > 1e-6 · |q|². This is equivalent only because I require depth to be positive first. Without that, a large negative depth would pass the squared test. A NaN still fails both forms through the negated comparison, as before. I hoist the reciprocals of tanHalfWidth and tanHalfHeight into the constructor as inverseTanWidth_ and inverseTanHeight_, and multiply by 1/depth once per corner. This can differ from the old division in the last bit, which should be harmless for bounds. I keep plain float minima and maxima instead of ScreenBounds::include and clamp them to r on return. The old code clamped to r on the unclipped path as well, so this keeps its behaviour. I move the clipping branch into a separate throughClipped marked noinline, so the hot loop stays small.

I'd rather not cache the projected corners across faces. Faces share corners, but the bookkeeping would cost more than the arithmetic it saves.

For the spread, I stop the walk stepping from a cell inside the station to one outside it, just as it already stops at the ring's edge. The reason is that beyond the station's face no wall stands, so a ray leaving there hits nothing and never comes back. I need to confirm that insideStation really describes a region with nothing visible just past its faces. Otherwise geometry outside would vanish. Stepping inward from outside is still allowed.

A test should check that the visible set for a range of eye positions and orientations matches before and after the change. That includes eyes near faces, where corners fall behind the eye and throughClipped runs, and eyes on each of the three axis-aligned orientations, so every quad branch is hit. It should also pin down that an eye inside the station sees nothing past its outer faces that it saw before.